Quitting Velmora from the tray ends the event loop on the spot, even in the middle of a call. The other person is never sent a proper hang-up, and the registration is never withdrawn. SIGTERM and SIGINT also kill the process with no orderly shutdown. Quit from the tray should ask the user for confirmation while a call is up. Cancelling should leave everything running. Confirming should end the calls cleanly before exiting with code 0. With no call, Quit should not ask. Termination signals should never ask and should take the same orderly way out.

Right now the tray's quitRequested is connected to a lambda that calls QCoreApplication::exit(0). That stops the loop immediately, so no coroutine that would hang up a call or unregister ever gets to run. Nothing is installed for SIGTERM or SIGINT, so those end the process the default way. The problem is that the host has no way out that waits for services to finish before stopping the loop.

I'm adding one entry point on HostApplication, quit(QuitAsk), with two modes. The tray uses WhenCallUp and signals use Never. The host shouldn't know about the softphone directly, so I'm going through the process-wide ExitGate. Services join it with a "call up?" predicate and a graceful stop task, and the host asks callUp() and runs the gate. The other obvious route is the existing teardown in the destructor. That is too late and can't await anything, so I'm not using it.

The question box is opened with open(), not exec(), so calls and networking keep running while the user decides. Its text comes from public constants (kQuitText, kQuitConfirm) so a test can find the confirming button. A second Quit while the box is visible should raise that box rather than stack a new one. A box that is closed but not yet deleted should not count as open, so I'm holding it in a QPointer and checking isVisible(). Once quitting has begun, further requests are ignored. That matters because a signal might arrive during shutdown.

For signals I'm using a self-pipe. The handler only write()s one byte, and a QSocketNotifier on the read end calls quit(Never) from the event loop. This is Unix only and gets installed before start(). The destructor has to restore SIG_DFL and drop the notifier, so a signal after teardown behaves normally.

Testability needs one change to Options: an exitEventLoop callback that defaults to QCoreApplication::exit. With it, tests can record the exit code instead of ending gtest's process. The fixture passes a lambda that appends to exitCodes.

The tests should cover these cases:
- Quit from the tray with a member that reports a call up shows the question, and the question's text matches.
- Cancel closes the question without running the member's stop and without the gate emitting finished.
- A second Quit followed by the confirm button runs the stop exactly once, emits finished, and records a single exit code 0.
- Without a call, tray Quit asks nothing and goes straight through.
- std::raise(SIGTERM) and SIGINT go straight through even with a call up.

Each of the last three cases needs a fresh host, because a host that has started quitting ignores further requests. The fake member joins the gate in its constructor and leaves in its destructor, so rows don't leak into each other.